Loading the ld65 debug file of a compiled C program for an NES image does not work as it should. The debug file's info record claims more source files than it actually lists. Initialised data sits in a read/write segment whose load image lives in ROM. Because of this, placing segments does not correctly locate all the bytes. A C program built with cl65 -g -t nes should load and place cleanly. Its initialised globals should be found at their ROM load location with the right values, and its functions should resolve to their labels and source lines.

The existing segment-map tests probably use hand-written assembly, and that input never brings out two quirks of cc65-generated debug files. First, the info record's count of source files is higher than the number of file records that follow. A loader that checks the counts strictly, or sizes its tables from them, may reject the file or leave empty entries; the count should probably be treated as an upper bound. Second, DATA is a read/write segment with a separate load address in ROM. Placement has to map it by its output offset in the .nes file rather than by its run address in RAM, otherwise its bytes are never matched to the image or get refused as unusable. I still need to check how LoadDebugInfo and PlaceSegments handle each case and loosen both.

For the test I want a real cl65 build rather than a fixture, so it covers whatever ld65 actually emits, which is why it runs CL65 through std::system in a TempDir. It passes the header's PRG and CHR bank counts from image[4] and image[5], then walks every placed byte through DescribeOrigin. It should pin down two things. One is that the byte labelled _counter in DATA, at distance zero, holds 5 followed by 0, meaning the little-endian int sits in ROM where we placed it. The other is that _add in CODE resolves with source information, so the line mapping survives the trimmed file list.